Several test and source files in this project do not match the project's automatic formatter output. Comments after closing namespace braces use one space instead of two, and trailing comments are misaligned. The code should be brought to formatter-clean form so diffs stay free of whitespace noise and a formatting check passes.

In this test file, the anonymous namespace closes with "} // namespace", which has a single space before the comment. The formatter wants two spaces there. In the hiding test, the trailing comment on the UstawZnacznik line ("only a ban: does not") sits one column further right than the formatter places it, so it does not line up by eye with the comment on the Retusz.Ustaw line above it. The other files have the same drift: namespace closers, comment columns, wrapped initializer lists and short one-line functions. So this is probably a single pass of the formatter over the tree, not a hand fix in one place.

I'll let the formatter decide, even where its alignment looks odd. Re-aligning by hand would just get undone on the next format run. Nothing about behaviour changes. Every statement, value and assertion stays the same, so no new test is needed. The existing suite only has to build and pass exactly as it does now.